The update run's state lives in the application shell as loose strings and a flag. The status line's sentences are worded wherever a run reports progress, and windows cannot hear when the state changes. After a run, callers must remember to announce health, programmes and reminders separately, and to adjust reminders themselves. Reminders marked as told are noted outside the guide.

The guide the windows share should own whether a run is going and what the status line says, and announce each change. Ending a run should adjust reminders and announce everything in one step that never throws, so a failed adjustment cannot break the run's ending.

Today the guide offers annoncer_programmes, which drops the cached reminders and emits programmes_changes then rappels_changes, and annoncer_sante, which emits sante_changee. It also offers rappels_notes, which only drops the cache. Whether a run is going and the status text sit behind the application interface as texte_etat, definir_texte_etat and maj_en_cours. The test double stores them as a plain QString and a bool. So the sentences are probably typed at each call site, and a window learns of a new status only when its minute timer rereads it.

I want the guide to hold both. I'll add a small enum of the statuses, from aucun through echec, and a single function that turns each into its sentence. The up-to-date and not-up-to-date cases reuse texte_etat_base so the wording stays where freshness is already decided. definir_statut emits etat_maj_change only when the value really changes. commencer_maj sets the running flag and the en_cours status, then announces. I considered keeping separate announcer calls and letting the runner chain them, but that is what leaves the ending scattered. One finir_maj that the runner calls however the run ends is harder to get wrong.

finir_maj must be noexcept. When programmes may have been written, it asks donnees::ajuster_rappels to move reminders with their programmes at the clock's current time. Opening the connection or adjusting can throw. I catch both std::exception and anything else and log under a zapo.guide category; the reminders then wait for the next run. Listeners could also throw while signals are emitted, so that block gets its own guard. Whatever happens, the cache is reset and the running flag cleared before announcing. The order is etat, sante, programmes, the new logos_changes, then rappels. A run that wrote nothing still resets and announces. Noting reminders as told moves in as well: noter_rappels_dits returns true at once for an empty span. It returns false, keeping the cache, when marquer_envoyes finds the base busy. Only on success does it reset the cache.

Elsewhere, the interface loses its three status members and the test double follows. The code that runs updates probably has to call commencer_maj and finir_maj instead of the old announcers. The main window should read texte_etat from the guide, and its status test switches to definir_statut with pas_a_jour, expecting the literal sentence. Former callers of rappels_notes need a look.

The guide's announcement table should pin the end of a run to exactly etat, sante, programmes, logos, rappels, and the start to etat alone. Setting the same status twice must announce once. The reminder cache test should still see a freshly added reminder after finir_maj(false), as a run that wrote nothing ends.